Many widget, dialog, printing and view files each define their own private helper that turns a string-table entry into a QString, or write out the UTF-8 conversion inline. I want one shared way to fetch table text as a QString, so the conversion exists in one place and every caller reads the same.

In this file, showParameterFor picks a label for the parameter field. With mechanical at 0, it uses the seconds label when light is 1 or 2, and the count label when light is from 3 through 5. Both labels come from calling QString::fromUtf8 on res::text with an id from EditorStrings. Elsewhere, files each declare an identical tableText helper in an anonymous namespace, and a few spell the conversion out inline as this file does. I am adding a shared header that provides tableText. Each file then includes that header instead of res/StringTable.h and drops its local copy. If a local copy stays behind, the unqualified call becomes ambiguous.

Here I only replace the two inline conversions with tableText and change the include. The conditions and ids stay the same, so behaviour should not change. The new helper has to keep decoding as UTF-8, exactly as the local copies did. A test should check that tableText of a known id equals QString::fromUtf8 of res::text for that id. I also still need to look for any other inline fromUtf8(res::text(...)) calls that remain.